On Windows, files whose names contain letters outside the active code page (Polish, Greek, Japanese) can't be opened, removed, time-stamped or created uniquely, and environment values holding such letters come back mangled. Names and values should work as UTF-8 everywhere, whatever code page is active, so user folders and data files with any name work.

Today the header offers PathFromUtf8, Utf8FromPath and RenameOver, but no UTF-8 call to open or remove a file or read the environment. Callers elsewhere reach for std::fopen, std::remove and std::getenv with UTF-8 strings. On Windows those narrow calls read the name in the active code page, so a name like "Łódź Ωμέγα 東京" can't be reached. The unique-file and modification-time helpers use _open and _utime, which have the same problem. I'll declare small wrappers here: OpenFile, RemoveFile and EnvironmentVariable. On Windows they go through _wfopen and _wgetenv after converting with PathFromUtf8. I'll also switch _open to _wopen and _utime to _wutime. Adding one shared helper beats patching each caller with #ifdefs.

I'm also adding IsRootedPath, so callers don't have to work out on their own whether a path stands alone. It should be true for "/..." everywhere, and on Windows also for drive paths, UNC paths and a path starting with a single backslash. "C:/..." must stay relative off Windows. Callers in the backup writer and the program-files code need to move to the new calls. Tests should cover several things. They should round-trip such a name through open, read, time-stamp, remove and unique creation. They should check that opening a missing file gives null, that removing it twice returns false, and that the rooted cases behave as above. They should check that an environment value comes back as UTF-8, and as empty once the variable is unset.